Across the test suites, writing a fixture file to disk is done by hand in many places. Some places open a QFile in a scoped block, some keep a local copy of the same writer, and some never check that the write completed. This duplication is noisy and uneven: a short or failed write can go unnoticed and surface later as a confusing failure. Every test should write its fixture files one way, and a failed or incomplete write should fail the test at that point.

In this file, three tests (the ones that set up ventas.csv) each open a scoped block with a QFile. They open it write-only and wrap open-and-full-write in a QVERIFY. Other suites do the same thing differently. Two keep a local Escribir with identical body. The random-session header has an inline EscribirFichero. Some tests write and close without checking the byte count at all. The random-session helper already has the right shape: it opens write-only and checks that write returned bytes.size(). So I'll move it into the shared prueba namespace header (Ayudas.h). The random-session header then includes that header instead of defining its own copy. This beats keeping several copies or picking one suite's Escribir, because every suite already sees prueba.

Here, each scoped block becomes a single QVERIFY(EscribirFichero(ruta, ...)). The inline literals are passed as QByteArray, so the content stays byte-for-byte the same. Elsewhere, the local Escribir helpers go away and their call sites switch to the shared helper. The unchecked writes gain a check on the length, beside the open they already checked. That is a real tightening: a truncated session file or a short fixture now fails at the write instead of later. The helper is inline in a header, so there is no ODR clash across the translation units that include it. The tests themselves then pin down behaviour. Each must still pass with identical fixture bytes, which shows the refactor changed nothing but how the files get written.